The sources do not match the project's clang-format style, so an automatic format check or reformat shows noise. This test file is one of them: a long EXPECT_EQ is wrapped by hand and not the way the formatter wants. Bring the file into line with the formatter without changing what the test checks.

The test splits the style into buttons and icon and defaults the title. It answers two MsgBox calls with mb::Retry and mb::OK and expects those answers back. The first EXPECT_EQ, with a three-argument MsgBox call and a literal title "Error Encountered", is broken after the MsgBox call. The continuation is lined up under the opening parenthesis. The configured formatter wants a different layout: break right after EXPECT_EQ( and indent both arguments. Nothing about the behaviour is wrong. It is only a layout difference, and it keeps showing up whenever someone runs the formatter.

I am running the formatter over the whole project, not fixing this file by hand. Other sources get the same treatment: brace-init spacing, one switch case per line, long comments wrapped, includes sorted. So the test file is just one part of that sweep. I leave the test's arguments, expected values and assertions exactly as they are. The only check needed is that it still compiles and passes, and that the formatter's check reports nothing more for it.